The legacy sound test file cannot be built together with the other test sources. Its file-local helpers (the WAV maker, the record of what the game saw, the step handler, the game image and its descriptor callback) use short generic names that other test files probably also use. When several test sources share one translation unit, these clash and the build fails. The file should compile alongside the others with no name clashes, and every legacy sound test should check exactly what it checks today.

Today this file keeps its helpers in an anonymous namespace. There is `Wav(int frames = 22050)`, which wraps `audio_test::MakeWav` around a 440 Hz sine at 22050 Hz mono. There is a `Seen` struct with a global `g_seen`, and an `OnStep` handler that the compiled-code table calls for the oPlayer step event. There are also `g_image`, `g_descriptor` and a `Descriptor` callback that `RunnerMain` receives. An anonymous namespace keeps symbols from clashing between separately compiled files. It does nothing when several sources are merged into a single translation unit, which is probably how the test build now compiles them. In that case every `namespace {}` block from every merged file becomes one namespace, and a second `Wav`, `Seen` or `OnStep` is a redefinition.

The other test files hit the same problem with their own generic helpers: `At`, `Word`, `Texel`, `PagePng`. Each gets a more specific name there. So the fix is consistent across the suite. Names that are private to a file get a prefix that says what the file is about. Here that prefix is "Legacy": `LegacyWav`, `LegacySeen`, `g_legacySeen`, `OnLegacyStep`, `g_legacyImage`, `g_legacyDescriptor`, `LegacyDescriptor`.

I could wrap each file's helpers in its own named namespace instead. That would change every call site more invasively, and it would not match how the other files are being fixed. Turning off the merged build for this one file would hide the clash rather than remove it. Plain renames keep the code as it reads now, and the test bodies stay line-for-line the same.

Only the names that actually clash need to change. I'll rename the ones I expect another file to define: the WAV maker, the seen-record, the step handler, the image and the descriptor pair. I'm leaving `g_entry`, `g_name`, `g_step`, `g_mci` and `Sources` alone for now. If the merged build reports one of those as well, it gets the same treatment. The references need care. `Run()` stores `OnLegacyStep` in the `CompiledCodeEntry`, fills `g_legacyDescriptor` from `g_legacyImage`, and passes `LegacyDescriptor` to `RunnerMain`. `SetUp` resets `g_legacySeen = LegacySeen{}`. Every `Wav()` call also has to change, including the three clips passed to `datapack::WriteAudio` in `BuildGame`, one of which is `Wav(22050 * 30)`. The defaulted frame count stays 22050, so each call still yields the same sound.

One edge case is the long assertion lines. `g_legacySeen` is longer than `g_seen`, so lines like the `EXPECT_GE` loop over offsets, and the `playingAfterFour` accumulation, get wider. They stay correct, though, and reformatting them is optional.

No new test is needed, because behaviour doesn't change. The check is that the merged build compiles and that the existing tests pass with the same expectations. `ReadersTakeEveryFieldAndRefuseEntriesOutsideTheData`, `SoundsLoadByKindAndExtension`, the add/replace/delete test and the two resource-seam tests should behave as before. In the whole-game test, four plays still take four sources and the fifth restarts the first. The 30-step fade still reaches 0, the half master volume still gives a gain of 0.4, and the MCI command sequence still ends with "close MediaFile1". If any of these shifted, it would mean a rename bound to the wrong symbol, for example some other file's step handler or descriptor.